The watchdog finds and ends the program it guards by executable name alone. Any other process owned by the same user with that file name is treated as the guarded program. That includes a copy in another installation folder or another session's program. Such a process can count as "running", and it gets terminated on restart. The watchdog should act only on the exact program files it starts itself.

Right now CSystemProcessControl::Query calls win32::QueryProcessByExactName. EndAsync hands the name to win32::EndProcessesByExactNameAsync and keeps the returned std::future<EndResult> in m_pending. The name is the only key, so any of the user's processes whose executable base name matches is counted and killed. I'm switching the control interface to take a program path. The Linux backend can compare each process's /proc exe link against the realpath of the wanted path, falling back to the path as given when it doesn't resolve. The watchdog builds that path from the key, so it matches the file it starts.

The path lookup is synchronous (EndProcessesByExePath). I wrap it in std::async myself and pass the result to post inside the lambda. That makes m_pending hold std::future<void>, so DropFinished's predicate has to take that type. Ending still never blocks the caller, and done still arrives through the queued connection. The tracing wrapper logs only the file name, so existing traces stay readable. Tests should check that a same-named binary in another folder is neither reported as running nor ended, and that an empty path matches nothing.